Anyone who wants to try the tool, for example against a simulated card, needs a game image with a valid header, and today the only way to get one is to bring a real ROM dump. That makes trying things out awkward and ties demos and tests to files we cannot ship. I want a command that writes a sample image of a chosen size with a valid header and a chosen title of up to 12 characters. A custom title also matters because a menu program is any image whose title carries the menu's name.

The command registry currently offers a way to create a simulated card, followed by probe, chip, describe and erase commands. Nothing produces an input image, so the simulator path cannot be exercised without an outside file. The header helpers I need already exist in this file's world: HeaderWords to view the first kHeaderWords 16-bit words, FixLogo, SetHeaderByte, FixComplement, and the hdr::kTitle and hdr::kTitleSize constants. So building a valid image means filling a buffer, patching the header through those helpers, and writing the words back little-endian.

I fill the body with bytes from a std::mt19937 seeded from the hash of the title, not with zeros. Varied content is more realistic for read-back and verify paths, where an all-zero or constant image could hide addressing mistakes. Seeding from the title keeps the output reproducible for a given title within one build. The header is patched after the fill, and the title bytes past the given length are zeroed so random bytes don't leak into the title field. FixComplement runs last because it has to cover the final title and logo. I write through OutputFile with Write then Commit, the same way other outputs are probably written, so a failed write never leaves a half-written image behind. I raise its Error() as a runtime_error inside Run, which presumably maps exceptions to exit codes.

For edge cases, the size is bounded by CLI::Range from 192 bytes (one header) up to 32 MiB. The lower bound matters because the header write-back indexes the first 2*kHeaderWords bytes, and I am relying on that being at most 192. That is worth a quick check. An odd size is fine because only header bytes are word-indexed. A title longer than hdr::kTitleSize is rejected with an invalid_argument rather than truncated silently. The command also needs registering in RegisterCommands, and the new OutputFile include.

A test should make an image and check several things: the file has exactly the requested size, the header passes the existing logo and complement validation, and the title reads back as given. It should also check that two runs with the same title give identical bytes, and that a 13-character title and a size under 192 are both refused.